The .sfv that is saved with an album lists only the tracks. The album's other files, such as the cover, the cue sheet and the rip log, go unchecked. Users' own .sfv templates from earlier versions have no place for those files. Wanted: the .sfv lists the other files right after the tracks, even with an old template. An album without other files keeps its .sfv exactly as before.

Template expansion now knows a block for the other files, marked by @FOR_EACH_EXTRA and @END_EXTRA and filled with $EXTRA_FILENAME and $EXTRA_CHECKSUM. A user's saved template-sfv.txt predates that block, so expanding it would still list only the tracks. I don't want to rewrite the user's file on disk. Instead I adjust the template text in memory just before generating, and only when the album actually has extras. That way the template of an album without extras is left alone. If the template already has its own @FOR_EACH_EXTRA, I return it unchanged and respect it.

To insert the block, I match the template's own newline style, using CRLF if it contains "\r\n". I place the block straight after the first @END_TRACK, so the extras' lines follow the tracks' lines and come before trailing comments like ";end". If there is no track block, I append the block at the end, adding a newline unless the template is empty. A test should use a CRLF template with a trailing comment and check the line order and that cksfv accepts the result. It should also check that --no-extras leaves the extras out.